On high-DPI screens the skinned UI (login dialog, main frame, tree and list controls, skinned dialogs) looks blurry, because it is drawn from 1x pictures onto 1x canvases. The app should use denser @2x skin art when the screen calls for it and render crisply. Layout, window sizes and window shapes must stay the same in logical pixels.

Today CLoginDlg::shapeWindow takes the window size straight from background_.size() and builds the mask from the picture's alpha. paintEvent paints into a QImage sized to size(), so on a 2x screen everything gets upscaled. Once the skin loader can return @2x pictures tagged with a devicePixelRatio of 2, background_.size() reports device pixels. That would double the dialog and leave the mask at the wrong scale. So I take the size from skinImageSize, which is the logical size. I paint into a canvas from deviceCanvas that follows the widget's devicePixelRatio.

The mask is the subtle part. setMask works in widget pixels, so for a dense picture I make the alpha region from a copy scaled to the logical size, and I use the picture as-is when its ratio is 1.0. Every other call site needs the same care: sizes from skinImageSize, source rectangles through skinSourceRect. A test should check that a 2x login.png gives the same fixed size and mask as the 1x one.